When a large true-colour picture that is not a JPEG, such as a big BMP, is read for the working box or a preview, the whole image is first turned into a full-size picture and only later scaled down into the box. Only JPEGs are decoded near box size today. I want such pictures to come out already reduced to the box while they are read, so a big picture never needs a second full-size copy. The preview must still match exactly what the working box shows, for both true-colour and palette pictures, big or small.

Right now readFile decodes through the reader chosen for the extension, converts the whole codec image with toQImage, and clears the codec image so that only one full-size copy exists at a time. The `cover` size is only used to let a JPEG decode smaller. Everything else reaches StretchToBox at full size, where QImage::scaled with smooth or fast transformation brings it down to the box. For a large 24-bit BMP that means a full-size QImage is built just to be thrown away after scaling.

I plan to use the decoded rows directly. When `cover` is not empty, the codec image is 24 bits, and the picture shrinks into the cover by area, I feed each row as BGR into a box shrinker sized to the cover and take its result as the picture. Every other case keeps the toQImage path, so palette images and pictures that would be enlarged stay as they are. The palette is still handed to the bitmap either way. Doing this in readFile, not in a separate step afterwards, is what removes the extra full-size copy.

The catch is that the preview and the working box have to agree pixel for pixel. If the reader shrinks by area but StretchToBox still scaled with Qt's own filter, the two results could drift apart. So StretchToBox should go through one shared scaling helper that makes the same area-shrink decision, and that helper probably also needs to handle the case where the picture already has the box size. The existing preview test should add a big true-colour BMP and a big GIF at zero tolerance, next to the current wide JPEG, tall BMP and tiny GIF. That checks that the shrunk true-colour path and the palette path both still give exactly what the box shows.